Every audited applet has to remember to identify its caller before it audits anything, and one that forgets logs without it. The entry point should do this once for every audited applet. The shared process helpers should also be split into clearer groups, with clearer session names.

Today the doom applet calls identify_caller(args) itself, just before it forks, and the schedule, service and time applets do the same. That duty is scattered, so a new applet can easily skip it. The entry point is about to identify the caller first for each audited applet, so I drop the per-applet call here. The identity is then set even earlier than before and still reaches the child's audit lines. The applet also pulls everything from one catch-all common/process.h, and root_context.h sits under common. I point the includes at the split headers: a sleep header, the tied-child helper, and the root-context header in its own directory.

The Session enum gets names that read as a choice, so doom's run_game now asks to stay in the caller's session under the new name. The order must not move. tie_to_parent has to come after enter_root_context, because changing the group id clears the parent-death signal. A test should check that doom's audit lines still name the caller and that the game stays in the caller's session. It should also check that the game dies when its parent does. The other applets need the same include and call cleanup.